When the in-memory repair is given a PSF whose name is long, for example a file read from a deep temporary folder, that name is copied whole into the parameter set. There it is longer than a parameter file's line allows. A PSF of any name length should be accepted, and the repaired frame should come out identical to the one produced with a short name.

Right now `configuration` clears `p.psf_dir` and writes `psf.name` unchanged into every entry of `p.irac_psf_file` and into `p.other_psf_file`. The actual PSF is passed in memory, so the name here only labels messages. Those fields are held to the parameter file's width, though, and a name longer than that breaks the run, or at least behaves differently. I want to bound the name to `kPathWidth`, which I expect to come from a new or existing `base/widths.h`. The value and location of that constant still need checking. A name that fits stays as it is. A longer one keeps its last `kPathWidth` characters, because the end of a path (the file name) is what tells one PSF from another. Cutting off the end instead would leave only the folder prefix. Rejecting the long name is no better, since a deep temp folder is not the caller's fault. Exactly `kPathWidth` characters counts as fitting, because the check is `<=`.

The test should give `psf_.name` a 300-character folder followed by "/psf.fits". It should then check that repair yields the same number of modified stars and the same pixels as the run with the plain name. That confirms the name only labels output and never changes it.